When a profile page was captured many times without changing, the archive lists each capture with the same digest, and looking up an archived page reads those identical captures one after another. Each read uses up one of the limited tries. An older capture that actually lists modules is then never reached, and the page is reported as having none. Identical captures should count as one. Once a capture is read and found to list no modules, its twins should be passed over without using a try, so that older, different captures still get their turn.

Today archived_page walks preferred_order, bumps `tried` on every entry and stops at kMostPageTries. It fetches each capture and checks `lists_modules` on the body. Nothing links captures that share a digest. A page crawled every year with the same empty body therefore spends its whole budget on bytes it already knows. The failure text also reports min(order.size(), kMostPageTries) tries rather than the number actually made.

The plan is to keep a set of digests whose body was read and found without modules. Any capture carrying one of those digests is skipped before the limit check and without counting as a try. A digest goes into the set only when the fetch succeeded and `bytes.digest_checked` holds, because only then do I know the body really is what the digest names. A failed fetch, such as a 404, says nothing about the body, so its twins must still be tried. Empty or "-" digests are never grouped. The failure message should then use `tried`. I prefer this over deduplicating in preferred_order. Ordering is a separate concern, and it cannot know which digests turn out empty, or which fetches fail, until they are read. The header comment on archived_page needs a line saying skipped twins are uncounted.

The test in the client tests, which now needs archived_page.h, should build seven yearly captures, 2009 back to 2003. All but 2003 share the empty body's digest, and 2003 holds an embed. The 2009 bytes return 404. The expected requests are the capture list, 2009 (failed, so it marks nothing), 2008 (read empty, digest marked) and then straight to 2003, with the 2007–2004 twins never asked for. The test should also check that `failure` is empty and `timestamp` is 2003's. Checking the exact list of URLs asked pins both the skip and that a failed read does not suppress twins.